The CedictReadingIndex interface still exposes reading_paths_with_stats_inner, and the query front still has zh_or_direct_pinyin_paths. Both list reading paths as vectors, and production code no longer needs that form. The lattice functions now do that job. The index header should shed this list-returning surface, while tests can still check the full path list against a reference.

At present CedictReadingIndex::reading_paths_with_stats_inner runs PinyinPathSearch::run and copies each path(k) into a vector of PinyinReadingPath. The query front has zh_or_direct_pinyin_paths, built on a search_readings helper, which does the same for reading strings. The lattice routes, zh_or_direct_pinyin_lattice and the compact-lattice member, cover what callers need. The vector forms probably remain only for tests, and they force the header to forward-declare PinyinReadingPath. I am removing the member, its definition and the forward declaration, along with zh_or_direct_pinyin_paths and search_readings. I am also updating the front header's comments so they no longer describe a list of pinyin strings.

The tests still need every path in order. Rather than keep a test-only member on the index, I am moving that listing into a reference helper, pinyin_reading_paths under reference/pinyin_string_list.hpp. It should keep the same PinyinPathSearch behaviour and return the same errors. The tests for option-limit ordering and identical paths from the indexed form should then pass with only their calls changed. I still need to check for any other callers of the removed functions.